While a grid cell is being edited in place, pressing a different control in the window (such as a button) should end the edit. The typed text should be kept as the cell's new value, and the edit should report that it completed. The control that was pressed should then still get its own event, exactly once, in the window's normal loop. Today this case is not covered, so the behaviour can break without anyone noticing.

The test window's `Main` loop calls `grid->TakeEvent()` and opens an in-place editor on F2. It stores whatever `EditCell` returns in `editResult` and the bound text in `editValue`. The existing tests cover ending an edit by keys, for example DOWN completing it and moving the selection. None of them covers the user leaving the editor by pressing some other control. That path is easy to get wrong. The edit loop could swallow the button's event, cancel the edit, or hand the event on twice.

To pin down "the loop got the event afterwards", I need a way to watch what the outer loop sees. I'm adding a static counter, `pressed`, that goes up whenever the loop sees `EVENT_ACCEPTED` from control 2. It is reset in the fixture's `Open`, next to `editValue` and `editResult`, so every test starts clean. A counter is better than a yes/no flag because it also catches the event arriving twice.

The new test selects row 3, presses F2, and reads the editor field's id from the focus property. It types "Neu" and presses control 2. It then checks four things: `editResult` is `EDITCELL_COMPLETED`, `editValue` is "Neu", the grid reports no active edit on column 1, row 3, and `pressed` is exactly 1. If the grid side does not already end the edit this way and pass the event on, the editing code will probably need a look too.